Test helpers are copied from suite to suite. At least two suites each define their own temporary-folder class, and some test files carry identical private data-file readers. The copies already differ, and every change must be made in each one. Each helper should live in one shared place that all suites use.

The clienttest support header declares its own TempDir. It is non-copyable and offers path() and an operator/ that joins a name onto the folder. Its .cpp builds the folder with mkdtemp under the system temp path with an "nq-client-XXXXXX" pattern, and the destructor calls remove_all and ignores errors. The exporttest header has a near-identical TempDir, except that it has write() where this one has operator/. Two kubeclient test files also each have their own readData. I want one nqtest::TempDir in a shared header. Each suite keeps its name through a using-declaration, so call sites like clienttest::TempDir still compile unchanged.

The shared class probably needs both operator/ and write(), because both suites used one of them. Whether it keeps the "nq-client" prefix needs a look. The build must compile and link the new shared source into both test targets, and the old definitions in this suite's .cpp go away. A test should pin down that the folder exists while the object lives and is gone, contents included, once it is destroyed.